Loading a sound takes far more memory than it should. A WAV file is read whole, SDL then makes a second copy of its samples, and both stay in memory while the converted sound is built beside them. Worse, any positive sample rate in a header is accepted and converted in one go, so a file claiming 1 Hz makes every frame become tens of thousands of frames of output at once. Loading should refuse sample rates that no recording uses. Its peak memory should stay close to the finished sound, whatever rates or sizes a file claims.

Today `loadSound` reads the whole file, up to `kMaxSoundBytes`, into an `UninitVector`, then hands it to `decodeOgg` or `decodeWav`. `decodeWav` cuts chunk lengths to the file and calls `SDL_LoadWAV_RW`, which returns its own decoded copy. The file bytes stay alive beside that copy for the rest of the decode. It then feeds `SampleSink::put` in 16384-byte pieces. Each put is a single `SDL_AudioStreamPut` followed by a drain, so the memory the stream needs grows with the rate ratio. The only check on the rate is that it is positive. Padding in `finish` pushes up to 16 blocks of 1024 silent frames through the same path.

The first fix belongs in `SampleSink`, because every decoder goes through it. I'll split each put into pieces of `pieceFrames_` input frames. That is `kPieceFrames` scaled by rate over `mixRate_`, capped at `kPieceFrames` and never below 1, so one piece yields at most about `kPieceFrames` frames at the mixer's rate. A small `convert` helper does put-then-drain. Silence padding uses the same piece size, up to `kMaxPaddingFrames` frames in total, which is the same 16384 frames as the old 16 × 1024. Silence for U8 stays 0x80. With the sink bounding its own work, `decodeWav` can pass all whole frames in one call. It can also release the file bytes right after SDL has loaded them. Rates are checked with `isSampleRateInUse` in both decoders, probably the same range the stream player now uses.

That still leaves two full copies for WAV, the file and SDL's decode. For plain PCM and float, SDL hands the samples over unchanged, so I can convert them straight from the file a piece at a time. I'd rather not decide "plain PCM" by reading format tags myself, because I would have to match SDL's rules exactly. Instead I'll build a small WAV in memory from the file's first `fmt ` chunk and up to 4096 bytes of the data chunk, rounded down to whole blocks. I let SDL load it and accept only if it returns exactly the probe bytes. The `spec` it fills is then the real format. Anything else, such as ADPCM, reports `NotAsTheyAre` and falls back to reading the whole file as before.

Chunk walking needs to be shared between `cutChunksToFile` on a buffer and the new file-based search. So I'll write one walker over a header-reader callback that starts at offset 12. It cuts each length to what the file holds, pads odd lengths, and stops after 10000 chunks. Edge cases to handle: a format chunk shorter than 16 or longer than 1024 bytes, a zero block align, an empty data chunk, and a data chunk that comes before the format chunk. Each of these falls back or fails rather than guessing. A short read mid-stream is a failure.

`loadSound` should refuse a file over `kMaxSoundBytes` before reading it. It will use the new `readFileStart` to get four magic bytes and the size. Ogg keeps the whole-file path. The file helpers drop the `std::vector` overload of `readWholeFile`, and I need to check that no other caller still uses it.

Tests should cover these cases. A WAV or Ogg header with a 1 Hz rate is refused. A large PCM WAV loads with the same length and samples as the old whole-file path. An ADPCM WAV still loads through the fallback. A chunk length past the end of the file is cut, not trusted. A file just over the size limit is refused without being read. Padding still yields the full expected length for U8 and 16-bit sounds at rates above and below the mixer's.